The hostile-photo test helpers hand-assemble an MNG (a signature, an MHDR chunk claiming a huge frame, and an MEND chunk) even though Qt cannot write MNG, and Qt's MNG reader tells no size before it decodes. So the "claims too many pixels" case for MNG checks a file nothing produces, against a size the reader never reports. I want MNG to be expected as refused outright, the way ICNS already is, with no crafted sample. I also want the TIFF helper reduced to the one byte order Qt actually writes, so the helpers stay small and honest.

Today `claiming` sends "mng" to `mngClaiming`. That function builds a 28-byte MHDR header with the claimed width and height and a ticks-per-second of 1, and wraps it and an empty MEND with `pngChunk`. `pngChunk` writes the length, type, data and a CRC computed over type and data. It exists only for this. Most other formats here start from bytes Qt itself writes through `written`, and are then patched. MNG is an exception, because Qt writes none.

That exception is the problem. The point of a claimed-size sample is to see whether the reader refuses a picture by its announced size before decoding. Qt's MNG reader announces no size ahead of time, so the MHDR width and height are never read at that stage. The crafted file checks nothing that ICNS doesn't already show. The honest expectation is the ICNS one. In `claimIn`, an "mng" branch returns no bytes and `Verdict::refused` for both verdicts, with a reason saying Qt writes none and its reader tells no size before decoding. It sits next to the ICNS branch and before the generic call to `HostilePhotos::claiming`. I keep it as a refusal with a stated reason rather than quietly dropping MNG, so the format stays covered and the reason is recorded. With that in place I delete `mngClaiming`, its dispatch in `claiming`, and `pngChunk`. I also extend the comment on `claiming` so that "empty" covers formats Qt cannot write, naming MNG. I should still grep for any other caller of `pngChunk`. I also need to check whether `crc32` or the big-endian helpers it used are still needed elsewhere in the file.

In the same pass I simplify `tiffClaiming`. It currently sniffs "MM" to choose the byte order, carries two lambdas to read and write 2- or 4-byte numbers either way, and writes 2 bytes for a SHORT value and 4 for a LONG. That machinery serves a byte order this helper never meets, because the bytes always come from `written("tiff", QImage::Format_RGB32)`. I'll state in the comment that Qt writes it little-endian here, and read with `qFromLittleEndian`. For both tags I write the claimed side as a little-endian quint32 at `entry + 8`. The value field of a directory entry is four bytes, so a 4-byte write stays inside the entry. Because the low bytes come first, a SHORT reader sees the low two bytes of the same value. That makes the SHORT/LONG distinction unnecessary for the widths these tests claim. The directory offset is the little-endian quint32 at 4, and the loop runs over the quint16 entry count there.

One edge I care about is the premise itself: if Qt's TIFF writer ever emitted big-endian, this helper would patch the wrong bytes. That is why the assumption goes in the comment rather than staying silent. A test that the patched TIFF is still refused for its claimed size is what would catch such a change, and it should. The loop index changes from quint32 to int, compared against a quint16 count, which is fine.

The test should pin two things. MNG yields refused for both verdicts with no sample bytes. The TIFF sample, rebuilt by the simpler helper, still reports the claimed size to the reader and is still refused as before. Other formats' claims are untouched.